In the request dialogs, the manager's list and counters are only read again when the dialog closes, so a stored request does not show up at once. Esc or the window system's close should also not silently drop what the user typed: the user should be asked first, as the other editors now do.

Today the base request dialog has a single signal, `terminado`, which the manager takes as "the dialog closed", and only then does it read its list again. A derived dialog that stores the request and stays open leaves the manager's list and counters stale until it closes. Nothing in the dialog tracks what was typed either, so closing it does not ask about unsaved input. EditorLinha, TfrmManutencaoDSAR and the cadastro base are all moving to the shared GuardaDigitado, so I use the same guard here instead of a home-grown check.

I create the guard in the constructor and call `marcar()` after `aoAbrir()`, so the values the dialog fills in count as nothing typed. I add a protected `gravou()` that calls `esquecer()` on the guard and emits a new `gravado` signal. Derived dialogs call it right after storing, and the manager needs to connect `gravado` to its refresh. That still needs doing at each call site. While a message is being sent, `ocupado(true)` turns the guard off with `setAtivo(!sim)`, so no question comes up during the send. Tests should check that Esc with nothing typed closes without asking, and that Esc or the window close after typing asks. They should also check that nothing is asked after a store, and that `gravado` fires once per store.